In the browser build, a game in progress is lost if the player switches tabs, closes the browser, or goes to a phone's home screen and the page never runs again. Only Save/Quit keeps it today. The game should be kept whenever the page is hidden, and play should simply go on if the page comes back, much as the desktop keeps a game when the system ends it.

Right now the only path that writes the saved game is keep_open_game, which serves Save/Quit. It records a finished game as finished rather than saving it, and it returns false when no game is open. In the browser there is no reliable last moment to run it: once the page is hidden, it may never get another frame. So I need a way to save on hiding that leaves the game running. Reusing keep_open_game probably isn't right, because it is what Save/Quit does and likely carries quitting or recording side effects, and a hidden page has to resume exactly where it was.

I'll add a public keep_for_later to Game. It returns false while replaying, when no game is open, or when the kobolds list is empty; a dead game is recorded, never saved. Otherwise it calls store.save_game(world) and returns true. The browser side needs an exported hook, and that means BrowserRun moves out of function-local static storage so the hook can reach it. A test should check that a game with live kobolds saves and keeps running, and that an empty colony or a replay saves nothing.